Every frame taken from the jitter buffer allocates a fresh per-sample bitmap of which samples arrived. That happens on the media clock, which runs on every frame, so it means repeated heap allocations in the audio path. Taking a frame should avoid allocating in steady state. Playback, loss concealment and what is stored for later concealment must stay exactly as they are.

Right now JitterBuffer::take builds a local std::vector<bool> filled(count, false) on each call. It marks which samples of the window [from, to) are covered by packets, then hands that vector to conceal(). conceal() copies lastFrame into any sample that was not filled, and only when lastFrame.size() matches filled.size(), packets is not empty, and the first packet starts at or before to. The vector's only job is to carry this per-frame state, yet it costs one allocation per frame. I'll make filled a member of JitterBuffer and refill it with filled.assign(count, false). Once its capacity reaches count, later frames of that size reuse the storage.

Because conceal() can now read the member, its parameter goes and the header declaration changes to match. conceal() stays const, since it only reads filled. I did think about passing a buffer in from the caller, but the class already keeps lastFrame as per-frame state, so a member fits in. The member is overwritten at the start of each take, so I probably don't need to clear it in reset(), though I'll check that. A test should confirm that concealment still happens for a short gap after a whole frame and still doesn't happen when sizes differ.